When a program starts and finds pass records left behind, every caller has to take them one at a time through a loop. The window, the command line and the tests each repeat this. Undo also throws away the record when some files can't be found, so they can never get their names back. The wanted behaviour is that an undo which misses files keeps its record for a later --undo, or lets the user choose to forget the pass. A cut-short pass can then be rolled back, kept, or left for later, and a record still held by a running program is left untouched.

Today a caller takes the records left at start by calling checkRecordAtStart(renamed, problem) in a loop until it returns StartRecord::Nothing. The window branches on Interrupted and Unusable, and the command line does the same with a hand-written for loop. The tests only want the records cleared, so each helper and each test carries an empty while loop with throwaway `renamed` and `problem` locals. This state-machine interface can only say "ask about an interrupted pass" or "show an unusable one". It has no way to say "leave this for later", "keep the new names", or "another program is busy with this record", and the new undo and forget behaviour needs all three.

Rather than adding more StartRecord values and making every caller grow its switch, I'm replacing the loop with a single call, takeRecords, which takes a RecordAsker of callbacks. If a cutShort callback isn't given, the answer is Later, so the default is to leave a cut-short pass untouched. The tests want exactly that no-question behaviour, so they can call takeRecords({}).

In this test file that means four places change: the start() helper, the `started` lambda in plantedFilesAreLeftAlone, the FIFO test, and the records-of-others test. Each loop becomes s->takeRecords({}) or s.takeRecords({}). The assertions stay the same. Records of others still must not be undone, so s.commands().undo stays false and the names stay numbered, and a FIFO where a record goes must still not block. Those tests should keep passing unchanged. That shows an empty asker takes the records the way the old loop did. The new pending and forget paths probably deserve tests of their own.